When the user types quickly in the Find window, each newer pattern interrupts the older search. That interruption makes the worker close its library connection, so the next search has to reopen the library. Every search also asks the library for all matches, although the table shows only the first entries. Typing should stay responsive: cancelling should keep the connection, and a search should not order matches it will never show.

Today LibrarySearchWorker::search catches a LibraryError and calls closeLibrary() for every kind except Locked. When a newer generation interrupts the running query through sqlite3_interrupt, the error it raises goes down that same path, so the connection is dropped and the next search reopens the file. I will also skip the close when superseded(generation) holds. A search that fails on its own still closes, so a mended file gets reopened. An interrupted one leaves the connection for its successor. In run(), the query carries no limit today. I will set query.limit to kMaxEntries + 1. The extra row tells the window there are more results than it lists, and SQLite can keep just the top rows instead of sorting everything. Whether the library's search actually honours limit in its SQL still needs checking.

To test that a cancelled search keeps the connection, the test needs a count of opens. I will add an atomic counter, bumped in run() right after the library is created under m_libraryMutex, and a const accessor, connectionsOpened(). A test should run several superseding searches and confirm one open. It should also cover a search that fails on its own, where the count rises on the next search, and check that at most kMaxEntries + 1 records come back.